A dry-run restore shows only counts, so users can't see which of their files it would overwrite. With --verbose it should also name the files it would replace. Those names must not fill the logs and the saved log with one line per file.

Today take_error_line masks each stderr line from rustic. It passes the line to format_rustic_log_line, which writes to the log and the saved log, and then to read_rustic_output_record, which builds the error report. To get the names of files a restore would replace, the dry-run comparison has to ask rustic for debug output. rustic then prints a "[DEBUG] to modify: " line per file. The record reader collects those names, up to kept_replaced_names. If every such line also went to the logs, a large restore would swamp them. So I skip format_rustic_log_line for lines starting with "[DEBUG] " or "[TRACE] " and still pass them to the reader.

I match on the raw prefix with its trailing space. Other bracketed levels like [INFO] and [WARN] still go to the logs as before. Tests should pin down several things. A verbose dry run names the changed file. A quiet run keeps the counts but leaves out the names. Nothing on disk changes. The debug lines probably need checking against the saved log so they stay out of it.